The upload list and its helpers still use names from an older style: PascalCase free functions like LoadDayRecordings and MarkUploadStatus, member names with m_ prefixes and underscores on the shared state such as m_Save_Path and m_HomePath, and tv_-prefixed column enums. Each row also carries its upload flag as a "Y"/"N" string, so any caller can store a malformed value, and a lowercase "n" is accepted. I want the row to hold a plain yes/no sent state, with the "Y"/"N" text produced only where the grid shows it. I also want the names brought in line with the rest of the code. Behaviour should not change, and the upload-list tests should keep checking the same results.

Today UploadRow keeps its flag in a QString called uploadYN that holds "N" or "Y". loadDayRecordings, still spelled LoadDayRecordings, seeds every row with recordings_texts::flagNotSent. The marking pass writes recordings_texts::flagSent when the ledger entry for the file is "1". Callers change the flag through setUploadFlag(index, flag). One test even passes "n" in lowercase, so whatever the model does with that string is the only thing keeping the grid consistent. The rest of the type has the same legacy naming: tv_No through tv_Msg for the columns, tv_NoGetDisplayText for the number text, and m_Save_Path, m_HomePath and m_Max_Kbps on WorkstationState.

The cause is plain: a string stands in for a boolean. I am replacing uploadYN with a `bool sent` that defaults to false, and setUploadFlag with setSent(index, bool). The "Y"/"N" text moves into a free function, flagText(row), which is the one place that turns the state into display text.

I could keep the string and validate it inside setUploadFlag. That would still let code write row.uploadYN directly, including inside updateRows lambdas, and every comparison would still depend on the exact spelling. A bool cannot hold a bad value, and flagText keeps the visible output exactly as before. The model's data() for the sent column probably has to call flagText too, and I need to check that.

Rather than do the rename in stages, I am doing it everywhere at once. The free functions become loadDayRecordings and markUploadStatus, and ListEntries becomes listEntries. The state fields become recordingsRoot, homePath and maxKbps. The columns become NumberColumn, DateColumn, InvoiceColumn, FileNameColumn, SentColumn and MessageColumn, and numberText replaces tv_NoGetDisplayText. OperationLog::WriteLog becomes write. HomePaths now lives in the logs namespace, which markUploadStatus's signature reflects. In the workstation, markNotSent calls setSent(row, false) and no longer needs the recordings texts header. Its timer slot is renamed too, and settings loading reads a settings object and copies the fields itself. Other callers of these names, such as the upload pass, catch-up and the window, still need a pass to compile.

A few edge cases matter. Rows from loadDayRecordings must still start unsent with an empty message. Marking without a ledger must leave every row untouched. An unreadable ledger must log and leave sent false. A file missing from disk gets the missing message and keeps whatever flag it had: in markUpdatesEveryRowInOneChange the deleted file has "=1" in the ledger but must not flip to sent. markFromLedger seeds the row from the string parameter flagBefore by comparing it with "Y", so its existing data rows still work.

The tests keep their shape. describe and the state lambda print flagText(row), so the expected "Y"/"N" strings stay the same and the display mapping is checked on its own. unreadableLedgerIsLogged compares sent directly with false. The model-contract test switches to the new column names, uses setSent(1, false), and uses a `row.sent = true` update. QAbstractItemModelTester still watches every operation, which confirms the model keeps its contract through the bool change.